The game test fixture builds its temporary folder layout entirely inside its own SetUp: a temp root with a program folder, whose Dane entry is a link to the staged picture collections, and a user folder. It also has a private helper for writing files. Other tests that need the same layout can only copy that code or derive from the fixture. We want any test to be able to get a fresh folder layout of this kind, under a name it chooses, and to write files into it. A failure to create the layout should be reported clearly.

Right now TSrodowiskoGry::SetUp makes a temporary directory with mkdtemp on a pattern of "sumora-gra-XXXXXX" under fs::temp_directory_path, checked with ASSERT_NE. Under it, it creates "program" and "uzytkownik" and symlinks SUMORA_STAGE_DANE as program/Dane. After that it writes four board files through Pisz, which lives in an anonymous namespace. Every step is tied to this one fixture. Another test wanting the same shape would have to copy the whole block, and the copy would drift the first time the layout changes.

I'll pull folder creation into a free function that takes a name prefix and returns the three paths together in a small struct declared in the shared test header. I'll rename Pisz to PiszPlik, take it out of the anonymous namespace, and declare it in the header as well. The name Pisz is too generic once it is exported. A gtest ASSERT can't live in a value-returning helper, because it expands to a plain return. So the helper throws std::runtime_error carrying the prefix instead, which means including <stdexcept>. gtest reports an exception escaping SetUp as a failure, so the fixture still fails loudly. I won't make the helper a fixture base class. Plain functions let a test that isn't a TSrodowiskoGry, or one that needs two separate roots, use them directly.

SetUp then just copies korzen, program and uzytkownik out of the struct and keeps writing the same board files. TearDown should stay as it is, removing korzen. Callers of the new helper outside the fixture become responsible for removing their own root, and the header comment should probably say so. The prefix goes straight into the temp path, so callers should pass a plain name without separators. A directory symlink also still needs filesystem support, as before.

For tests, the existing fixture-based tests should behave the same, because the layout and the file contents don't change. It would also be worth having a test that calls the helper twice with the same name. It should check that the two roots differ, that program/Dane resolves to the staged data, and that both subfolders exist. It should also check that PiszPlik creates missing parent folders.